A recorded session cannot be replayed faithfully while the physics thread is running. The main thread and the physics thread take turns at the shared physics data in whatever order the scheduler picks. A replay can therefore drift from what was recorded. The order of those turns should be written down during recording and reproduced exactly on replay, so that sessions are deterministic and can be debugged.

Today the physics lock is a plain std::recursive_mutex held in MVE_PHYSICS_STATE. Every user takes it through std::lock_guard<std::recursive_mutex>: the object and body code, the draw lists, sound, the registry lookups, and RunPass and the joint phase on the physics thread. Nothing records who got the lock when, so a replay cannot reproduce the interleaving. The lock is the one place both threads meet, so it is the natural point at which to record and enforce the order. I'll wrap it in a small type, MVE_PHYSICS_MUTEX, with lock() and unlock(), and keep a recursive_mutex inside it. Only the outermost turn counts, because the mutex is re-entrant and nested locks must not log extra turns. The session itself needs the raw mutex, since it has no turn of its own, so Mutex stays reachable. Giving the type lock/unlock lets std::lock_guard work unchanged, and a MVE_PhysicsGuard alias keeps every call site a one-line swap.

The lock has to know which thread is asking. ThreadMain will call MVE_MarkPhysicsThread once at start, and I declare it here next to the start and stop functions. Start and end need counting too, and replayed passes are fed from the recording. Tests should check that a recorded run replays to the same state, and that nested locking on one thread records a single turn.